The reader's statement module is meant to be window-free, holding only the tree's SQL and the rules for choosing the opening sutta. Today it also holds the content query and the process-wide random source, with its setter and default. These don't belong there and tie unrelated parts to this file. Move them out so each concern lives in its own place.

Right now this file builds the tree SQL and the search parameter, and computes randomCollection/randomSutta. It also defines contentSql, the query for one NIKAYA_CONTENT row by :ID_NIC. On top of that it defines the RandomSource alias over std::function, a defaultRandomSource backed by QRandomGenerator::global() that draws lo..hi inclusive, and a static current source. setRandomSource swaps that source, and an empty value restores the default. The random plumbing is app-wide state that tests inject, so it doesn't belong in a reader rules file. I'll take the alias and the global source out to a header under app, app/RandomSource.h. The header here will include it, so randomCollection and randomSutta keep their RandomSource parameters unchanged. The QRandomGenerator include and <functional> go with it.

contentSql also leaves this file. It probably moves to whatever now owns the content pane, and I still need to check who calls it. Callers of randomSource() and setRandomSource need to include the new header. The test that injects a fixed source must still draw deterministically after the move. The semantics stay the same: inclusive bounds, and an empty source falls back to the default.